When a run crashes while saving its checkpoint, it leaves a half-written temporary file beside the checkpoint with a random suffix. Every crash adds another one, and nothing ever cleans them up. Crashes should leave at most one leftover file beside the checkpoint, and the next run that saves to the same checkpoint should take it away.

Right now, SortieReprise::ouvrir and SortieReprise::ecrire each build a name of the form chemin_ + ".XXXXXX" and create the file with mkostemp. That gives every save, and every probe that checks the folder takes new files, a fresh random name. The write path unlinks its file when a step fails. A crash between creating the file and renaming it, though, leaves a file that no later run can recognise. Those leftovers pile up. I'll use one fixed name instead, FILE.tmp, kept in a temporaire_ member that the constructor sets. A small helper, ouvrirTemporaire, opens it with O_CREAT|O_TRUNC, so a leftover is simply overwritten. The probe in ouvrir then unlinks it, which clears away any leftover from an earlier crash.

With a fixed name I lose mkostemp's exclusive creation, so I have to think about what already sits at that path. If it is a symlink, truncating it would overwrite whatever it points to, so I open it with O_NOFOLLOW. Creating it with mode 0600 is fine, because ecrire still applies droits_ with fchmod before writing. Two runs saving to the same checkpoint would now clash over one temporary file, which I accept. Tests should check three things: a stale FILE.tmp is gone after ouvrir, a symlink at FILE.tmp makes the save fail and leaves its target untouched, and a successful save leaves no FILE.tmp behind. The header comment also needs to promise at most one temporary file.